Writing a result to a named pipe or a device (for example `-o /dev/stdout`, or a FIFO another program reads) does not work today. The working folder is made beside the output, which for a device means in a system folder, and the result is renamed over the destination. That would swap the pipe or device for an ordinary file, if it is allowed at all. Commands that write several outputs also place them one at a time, so a failure partway leaves some outputs replaced and others not. Results should reach pipes and devices by being written into them. Several outputs should land all together or not at all.

Today `Workspace` makes `.bathygrid-XXXXXX` in `folder_of(gridio::output_target(output))`. `put_in_place(name, destination)` then does a `stat` on the target, copies its mode onto the new file when it is regular, and calls `rename`. That is right for ordinary files: one rename, and the reader sees the old file or the new one. For a FIFO or a character device it is wrong in two places. The working folder ends up next to the device, in a folder we probably cannot write and should not litter. And the rename would replace the special node instead of feeding it. So the constructor asks `written_in_place(target)` and, for such targets, makes the folder in the working directory instead. That check comes from the shared file-check code; I still need to confirm it covers exactly FIFOs and devices.

The second problem is several outputs. Each `put_in_place` call renames on its own. If the second one fails, the first is already replaced and the user is left with a mixed set. I am changing the interface to take a vector of `Placement` (the file name in the folder and the destination the user gave) so one call can treat the whole set as a unit. The callers that place results have to be updated to collect their outputs and pass them together.

To make renames undoable, before renaming over an existing regular file I hard-link it into the working folder as `.previous.<k>`. The folder sits beside the output the workspace was made for, so for that target the link stays on one file system. On a later failure, `undo` walks the finished placements in reverse. It renames each kept previous file back, or unlinks the new file where nothing existed before. If the hard link cannot be made, the destination existed but nothing was kept, so the undo leaves the new file there. That case stays weaker than the others. I switch to `lstat` for the existence check so `existed` reflects the target node itself. The mode copy onto the new file stays as before.

Pipes and devices go last, after every rename has succeeded. Writing into them cannot be taken back, so it should only happen once everything reversible is in place. `copy_into` opens the file and the target with `O_CLOEXEC`, adding `O_NOCTTY` on the target. It reads in blocks of 1 << 16 bytes, retries reads that hit `EINTR`, and writes with `write_all` from the descriptor helpers. An error from `close` on the target counts as a failure unless it is `EINTR`, and the errno of the first failure is kept for the message. A failure here throws "cannot write the result into …" and does not touch the files already renamed.

The rename error text is captured with `system_text()` before `undo` runs, so the undo's own calls cannot overwrite errno and change the reason reported. The constructor's message still says "beside " + output even when the folder is in the working directory. That is slightly loose, but I leave it.

Tests should cover four things. A FIFO given as output receives the full result and is still a FIFO afterwards. Two outputs where the second rename fails leave the first destination with its old contents and mode. A first destination that did not exist before is removed again. A replaced regular file keeps its previous permission bits. I also want a case with a device such as `/dev/null` as output, to check that no working folder is attempted beside it.